Ships lying at their berths in the harbour town view cannot be clicked. A player who clicks on a hull or its sails gets nothing, even though the same convoy can be reached elsewhere. A left click on a ship should select its convoy and show it in the interface bar. A right click should open the transfer between that convoy and the selected one, with the clicked convoy first. The floating ship name panels should also fade out while the build menu is placing a building, and return once placement ends. That keeps the town visible while the player chooses a spot.

When the harbour draws its ships, CSceneShipManager::ForEachShip fills an NVlkExt::SShipPose for each one. It sets the model type clamped to the scene's ship types, the damage level, the world transform and the selection marker. It never sets an id or a pick radius, so whatever maps a click to a pose has nothing to hit and no convoy to return. That is probably why clicks on berthed ships fall through to the town.

I plan to give each pose the ship's own id from GetId and a radius of half the hull length, taken from NShipGeometry::Of for the pose's type. The harbour draws its ships at the battle's scale, so the sea battle's hull geometry fits as-is. I don't need a second set of harbour-specific sizes or a screen-space box worked out in the frontend. Half the length is generous across the beam, but the ships sit apart at their berths, so it should be enough. I still need to check how the picking side treats overlapping radii.

The rest of the click path (selection, bar and transfer window) already exists for convoys picked elsewhere. My guess is that once the pose carries an id, the existing handlers route left and right clicks correctly. The tests will confirm that rather than me assuming it.

For the tests I'll add a fixture helper on top of StartInTown. It spawns an arriving convoy for the player, waits until its scene ship's distance factor reaches zero (lying at the berth), reads its world position and centres the view there. In the first test I check that the selected start convoy is a different one, lying in the same town in SHIPSTATE_TOWN. That way a right click has a partner for the transfer.

Clicking the projected centre blindly is fragile. Sea may show through, or the name panel may sit over the hull. So I'll scan a few pixels outward from the centre and take one whose colour is not sea blue and which the player harness says reaches the view itself. From that pixel:
- A right click must open MENU_WND_TRANSFER with two pages. The second page must be a CSchiffsTransfer in kConvoysMode, with the clicked convoy as partner 0 and the start convoy as partner 1.
- Escape must close it.
- A left click must make the clicked convoy the selection's first convoy and the bar's convoy.
- After the left click, the transfer slot must have no window.

The second test covers the panels during placement. The panel for the new convoy must start visible, since the option is on in a new game. I give the town wood and bricks so the warehouse can actually be placed. Then I open the construction menu with its default hotkey and press the first button, and IsPlacing must turn true. The panel should fade out within a bounded number of frames and stay hidden a few frames later. A right click in the town beside the menu window must end placement, and the panel must become visible again. I'll try a few candidate points and use the first one that reaches the view, so the window doesn't swallow the click. Only one of these candidates needs to land on the town.

The test needs headers for the hotkey table, the game menu parts, the interface bar, the build menu and the ship transfer, plus optional for the scanned points. If the build-menu fade isn't already wired, I'll have to make the ship info manager follow the build menu's placing state.